The wizard's server page is becoming a real page. When the user presses Next, it should connect to the server and load that server's databases for the page that follows. The task sheet already connects before loading the database tree. Both places should connect the same way: same limits, same charset setup, and the same error message and cleanup when the connection fails.

Right now `CTaskSheet::ConnectForLoad` does all the work itself. It calls `ConnectServer` with `WindowConnectLimits()` and treats any return other than `&connection` as a failure. On failure it reads `Errno()` and `Error()` first, because it must capture them before `CloseConnection`. Then it calls `EndConnectCursor(this)`, shows a Stop message box with the error number and text, and returns false. On success it stores `ServerVersion()` in `m_nServerVersion` and calls `DetectAndSetCharset` with `server.CHAR_SET`. `CMySQLServerPage::CollectDatabases` now needs exactly this sequence. Copying it would let the two paths drift apart.

So I'm moving the sequence into a shared `ConnectFromPage` in wizard/PageConnection. It takes the connection, the server, an out-reference for the version and the parent widget, so the sheet can keep passing `m_nServerVersion` and `this`. One thing to check is the `tr()` context: the message is translated in the sheet's context today, and it probably moves once the text lives in a free function. A test should pin down two cases. On failure: the call returns false, the connection is closed, and the version stays unchanged. On success: the version is set and the charset is detected from `CHAR_SET`.